The stroke sheet test checks that each cell paints strokes over its own crop, but nothing checks the sheet's overall size. A sheet could cut cells off or leave an empty band along an edge without any test failing. The sheet should fit its cells plus only a small margin.

The existing test, EveryCellPaintsSomeStrokesOverItsCropAndNothingElse, counts the changed pixels for each cell, bounds them below 60% of the canvas, and checks that every cell got a label. It never compares sheet.image's width and height with where the cells actually are. I want that comparison in the same test, because the sheet is already built there. Related rendering work is going on: blending now skips transparent runs, and a masked gradient fill is being added. This check should help ensure that work leaves the sheet's extent alone.

I loop over sheet.cells and take the largest cell.picture.right() and the smallest cell.picture.top(). The right margin is the image width minus one minus that largest right edge. The smallest top is used directly as the margin at the other edge. I expect both margins to be strictly positive, so nothing is cut off, and at most 16 pixels, so there is no wasted band. I don't pin the margin to an exact number because it is a layout detail. A loose upper bound is enough to catch a sheet that is sized wrongly.